When one address keeps opening secured channels faster than its per-address allowance, every refused open can end up in the log, so a single noisy or hostile client can flood it. Refusals should instead be reported at most once a second per address, with a count of how many were refused, and none should be lost from the count.

The guard already rate-limits secured channel opens per address through allowSecureOpen, driven by an injectable clock, so the test can step time with ManualClock. What it probably lacks is any memory of refusals, so whoever logs a refusal has no choice but to log each one. I want the guard to keep, per address, a running count of refusals not yet reported and the time of the last report. A query then hands back that count and resets it, but only if a second has passed since the last report for that address. Otherwise it returns zero and keeps the count. Keeping this inside the guard, on the same clock, avoids a second throttle at the logging site and keeps it testable. The call sites that refuse an open still need a look, so they log only when the returned count is non-zero.

Edge cases matter here. The first report for an address should come out immediately. Refusals made during the quiet second must carry over into the next report rather than be dropped. Each address should be tracked separately. The per-address entries should also probably be cleaned up along with the rest of the guard's per-address state. The test should pin down four things: the first report carries every refusal so far, here two; a further refusal inside the same second reports zero; after advancing a full second the allowance refills; and the next report includes both the held-over refusal and the new one.